The comment on the station-line writer misdescribes where a long elevation goes. It says the elevation runs "from column 75 on" and that a value filling its field without a minus sign gets a blank because "the value before" ends short. For the elevation, though, the value itself starts a column later. The start computation also wraps a value that can never fall below the field start in a needless max. I want the comment to describe the layout exactly and the computation to state plainly what it does, with no change in output.

StationLine places the elevation's start at elevationFrom plus kStationField minus the smaller of the value's length and kStationField. That sum can never be less than elevationFrom, so the surrounding std::max does nothing. I drop it to make the arithmetic read as it works. Dropping it changes no output. A value of six characters or more still starts at elevationFrom. If it does not begin with '-', the start still moves one column right. The line still runs on past column 79 as long as needed.

The comment gets the same care. The old wording said the elevation stands "from column 75 on" when longer, and credited the blank to "the value before" ending short. That holds for latitude and longitude, but not for the elevation. I will say the field starts at column 74, and that an unsigned value filling or overrunning it begins a column later. The latitude or longitude before it ends one column short of its field instead. This matters now because long elevations (such as "5413.0577" from the unit-converting writers) have to stay intact in the weather window. Other comments are being reworded to talk about more digits rather than a shifted position. Tests should check three things. Values at the elevation bounds, with and without a minus sign, are read correctly. A longer elevation round-trips unchanged. An out-of-range elevation is refused with its typed text and line.